The options file is read key by key, and any line it does not recognise is ignored. A misspelt key, or one with a stray blank before it, quietly keeps its default value. For TLS that means a user who thinks encryption is switched on may be running without it and never find out. Loading should instead reject a file that holds any line other than a comment, a blank line or a known option. The error should name the file, the line number and the offending text so the mistake is easy to fix.

Right now load_config opens the file with cfg_open and pulls out each value by name: cfg_get_str for MOUNT_POINT, and the number helper for the numeric bounds. Each lookup only finds what it asks for. Nothing ever looks at the lines no key matched, so a typo such as "TSL=1", or " TLS=1" with a leading blank, falls through. The option it was meant to set keeps its default. The fix is to pass over the whole file once before any lookups and fail if a line does not match.

I'll add a checker that rewinds the stream and reads it with getline. It trims trailing CR, LF, spaces and tabs, and skips lines that are then empty or start with '#'. For every other line it takes the text before '=' and compares it, ignoring case, with the fixed list of ten keys. A line with no '=' fails, and so does a key with a leading blank, because I don't trim the front. I'm assuming the existing lookups also ignore case; that needs checking so the two agree. The error reports the line number and up to 80 characters of the line, run through walk_printable so control bytes can't garble the message. load_config adds "in <path>: " to the front and closes the file before it returns.

When the file is missing and was not given explicitly, f is null and the check is skipped, so defaults still apply. The rewind also matters: the cfg_get_* helpers probably search the file themselves, and that needs a look. Tests should cover a misspelt key, a leading blank, a line without '=', comments and blank lines passing, mixed-case keys passing, CRLF endings, and the line number in the message.